In the VST 2 info report, a key whose name plus colon fills 16 or more columns runs straight into its value with no blank between them. The LV2 report always leaves a blank. Both reports should follow one rule, so the columns line up and can be read or parsed the same way.

formatInfoText and formatLv2InfoText each build a head with snprintf, using different formats. The VST 2 one pads key plus colon to 16 with "%-16s" and adds no separator. The LV2 one pads to 15 with "%-15s " and then always appends a blank. For short keys both give the same 16-column head. Once key plus colon reaches 16 characters, the VST 2 format has no room left for the blank, so the value follows the colon directly. Longer keys are cut to the 32-byte head buffer either way. Having two copies of the rule is what let them drift apart.

I'll move the LV2 rule into one helper in the anonymous namespace and have both line lambdas call it. That keeps the lambdas as they are, so the call sites don't change. Output for short keys stays byte-for-byte the same. A test should pin that down, and should also check that a key whose name plus colon is exactly 16 characters gets one blank before its value in the VST 2 report, matching LV2. Any saved expected outputs with such long keys probably need a look.